Two test files each define their own copy of a helper that builds an EngineGraph from (token, inputs) pairs plus an outputs list. The copies differ only slightly and can drift apart. The tests should share one definition so graph fixtures are built the same way everywhere.

Right now the CSE tests in this file define a local graph_of, and another test file defines a nearly identical one. The differences are that the other copy takes the node list by value and binds each pair as auto&, while this one takes a const reference and binds const auto&. Both walk the pairs and reuse an existing token index when the token string is already in g.tokens, or append it otherwise. Both call add_node with a leaf flag of !is_op_token(token) and then move the outputs in.

The shared test header already provides builders such as arena_of, so I am moving graph_of there as an inline function that takes a const reference. The header needs includes for string, utility, ir/token.hpp and optimizer/engine_graph.hpp. Then I delete both local copies. Keeping the helper in one place means token dedup and leaf marking cannot diverge between suites. The existing tests should still pass unchanged.